TIFF files with JPEG-compressed strips or tiles (Compression 7), including YCbCr images and files that keep shared tables in JPEGTables, are refused as unsupported today. They should open and decode close to what libtiff gives, because such files are common in scanning and photography.

The JPEG decoder has one full-image entry point, Decode, which begins by reading SOI and then walks the segments. A TIFF strip can be an abbreviated stream that leaves out its DQT and DHT, because they sit once in the JPEGTables tag. That tag holds its own stream: SOI, then tables, then EOI. So before decoding a strip I need a way to load those tables into the same decoder. I'll give it a separate tables-only read instead of making Decode accept a leading EOI. It reads SOI, then DHT, DQT and DRI segments, and skips APPn and COM. Any other marker returns kUnsupportedMarker. On EOI it clears soiSeen_ and returns 0, so the strip's own SOI is accepted afterwards and the loaded tables stay in place.

On the TIFF side there is more to do. I have to parse tag 347, allow compression 7 and photometric 6, and turn off bit reversal for JPEG data. A sink copies the decoded rows into each chunk. I also need AssumeTransform, because the photometric value says whether three components are RGB or YCbCr. The test should compare grey and colour output, with and without shared tables, against libtiff, within a tolerance of 2.